The score window's staves can only be drawn at one fixed size, one widget pixel per core point, so they cannot grow or shrink with the window or the screen. Users want the staves, and the entry cell, drawn larger or smaller. Clicks must still land on the right cell at any size. The staff should also keep its white-paper, black-ink look in a dark desktop theme. Buttons that show only a symbol or icon need a name that screen readers can announce.

Right now StaffWidget::paintEvent fills the widget white and builds a QtCanvas from height(). It wraps that in a HeadroomCanvas whose band is height() minus headroom_. So the core's points map one to one onto widget pixels. mouseReleaseEvent maps the click into the parent widget and emits that x. This only works while the widget sits exactly on the staff's frame at scale 1. Once the staff is drawn at any other size, both the drawing and the click position are wrong.

I'll give StaffWidget a scale_ (pixels per core point, default 1.0) and a setScale that ignores a zero or negative value and skips an unchanged one. Otherwise it calls update(). Sizing the widget stays with the caller, as the header comment says. In paintEvent I scale the painter and then take the band from staff_.frame().height, not from the widget's height. The canvas height becomes that band plus headroom_, so headroom stays in points and scales with the staff. The white fill happens before the scale, so it still covers the whole rect. For clicks, I convert the local x by dividing by scale_ and adding staff_.frame().x. That puts it in the core's window coordinates, and the signal's parameter becomes windowX. I'd rather do this than map through the parent, because the parent's layout no longer matches the frame at other sizes.

Whatever handles clicked probably needs a look now that the signal carries window coordinates. The pitch-step buttons get an accessible name from their tip, like the symbol-only buttons elsewhere. The test helper clickCell must multiply its cell position by staff->scale() and click at half the widget's height. That way a test at a zoom other than 1 still pins that the clicked column is the right one.